Today `orvel-server outbox --password N` prints, in plain text on the server, the password that change request N asks for, and the request mail points staff to that command. Requested passwords should no longer be readable this way. The mail should instead say that the request is approved in the back office. `outbox` should only list the queue.

Right now `outboxCommand` takes `OutboxOptions`, which is `StoreOptions` plus an optional int `password`. When that int is set, the command calls `outboxRequestedPassword`. That function selects `sifre` from `giden_posta` for an ISTEK row with that `sirano` and returns it. `govde` builds the ISTEK mail, leaves the password out, and writes a hint that points to exactly that command. I want the staff to approve the request in the back office, not read the wanted password on the server. So I am dropping the option and the function entirely rather than keeping them behind a check. `outbox` then takes plain `StoreOptions` and always prints `outboxListing`. I also change the help text and the mail hint so neither mentions `--password`. The header declaration goes too. The mail to the seller still drops the current password exactly as before.

In the tests, I keep the faulty-command-line case for `outbox --password`, because the command must still refuse that flag. I give it a numeric value, "1", rather than "bir". That way the refusal comes from the option being unknown, not from a failed number parse. The help test should expect only `--database` for `outbox`. Other callers of `outboxRequestedPassword` and any documentation probably still need a look.